Dumping a large course file holds every record in memory before anything is written, so peak memory grows with the record count. The dump should write records as they are read, keeping memory near the file's own size, with unchanged output and warnings for files cut short.

Today decodeCourse reads every record into CourseDecoding::records. The dump command calls readCourse and then walks that list. So a file with many records holds all of them at once, and the memory peak rises with the record count. The "only N of M records" warning also takes N from records.size(). I want to keep a single reading path with all the same bounds checks. So I will pull the loop out into a visiting function that gets a callback for each record. decodeCourse becomes a thin wrapper that appends to a list. Its reserve still has to be clamped to what the bytes can hold. Because records may now stay empty, the decoding needs its own count of records read. The warning and the "recordCount" field will use that count instead.

The dump prints recordCount before the records array, so it needs the count up front. I will walk the file twice: first to count, then to write. The file could change between the two walks. I will stop writing past the first count, and if the second walk does not end at that count I report an error. Tests should pin down three things. The dump output is the same for whole and truncated files. The warning shows the read count. decodeCourse still returns the same records and problem text. The measuring helper probably needs a look too, so it reports the child's own memory peak.